Files often begin with preamble lines such as titles, notes or licence text that sit before the real CSV header. Type inference cannot skip a given number of leading lines today. Users want to skip them, count them, and have a stray quote in them ignored.

Today every byte of the stream goes straight to the CSV tokenizer. A preamble line with an unbalanced quote would therefore swallow later lines into one field, and the header would be wrong. Skipping has to happen below the tokenizer. So I want a static helper on InputSource that reads raw characters from the streambuf. It ends a line at LF, CR LF or a lone CR. It counts a final line that has no terminator. It returns the bytes it consumed so the byte accounting stays right, and it reports how many lines there really were. Inf's skipPreamble then adds those to skippedLines.

I read with sbumpc and peek with sgetc instead of using getline. getline would not treat a lone CR as a line end, and it would not give me the byte count without extra work. I clear the stream state at the end so the parser starts on a good stream even at EOF. Tests should cover CR LF counted as one line, a lone CR, a last line with no newline, asking for more lines than exist, and a quote inside a skipped line.